Encoding wide code units to UTF-8 is slower than it needs to be on mostly-ASCII text, which is the bulk of most documents. The current fast path handles ASCII only a few units at a time with scalar code, so throughput on long ASCII runs is limited. I want that path to move through ASCII runs in larger chunks the compiler can vectorise. Output must stay byte-for-byte identical, including where a run ends partway through a chunk and at surrogates.

Right now encode_units loops over ASCII four units at a time. It ORs in[0] through in[3], checks that the result is below 0x80, and narrows each unit into out by hand. When a group of four holds any non-ASCII unit, the whole group drops to the per-unit slow path, even if its first units are ASCII. Those four separate tests and stores likely keep the compiler from vectorising across the run, which is where the time goes on typical input.

I'll add a helper that handles a fixed block of 16 units. It memcpys the block into a local array, narrows every unit into a local byte array, and memcpys all 16 bytes to out without condition. Then it ORs the units together. If the result is below 0x80 the whole block is ASCII; otherwise it scans for the first unit at or above 0x80 and returns that count. Working on local arrays tells the compiler nothing aliases them, so it can emit vector loads and stores. I prefer that to intrinsics because it stays portable and generic over Unit width. Bytes written past the ASCII prefix are garbage, but the encoder writes over them straight after, since out only advances by the prefix length.

The unconditional 16-byte write needs out to have room for a full block. The loop only runs while at least 16 units remain, and the function's contract gives at least 2 bytes per unit left, so 16 units guarantee at least 32 bytes. When the prefix is shorter than a block, the loop breaks into the existing per-unit code, which also still reports surrogates by returning null. Tests should cover: non-ASCII at every position 0–15 within a block, inputs of 15, 16 and 17 units, tails shorter than a block, and surrogates right after an ASCII prefix, for each unit width.